The mount test requires that opening an archive file for writing or read-write fails with EROFS. The filesystem is moving to a mode where the kernel can open files without asking it. In that mode a write-mode open may succeed, and the refusal comes only when data is written. The test should check that writing through the mount fails with EROFS, whichever step refuses it.

Today the "write" and "rdwr" checks pass the result of a plain open() with O_WRONLY or O_RDWR to expectRofs, which wants -1 with errno EROFS. The filesystem side is changing. Init now records whether the kernel reports FUSE_CAP_NO_OPEN_SUPPORT, and reads go by path through a shared pool of idle Files instead of a per-open handle. When the kernel opens files itself, our open handler is probably never asked, so the open can return a descriptor. That is still a read-only mount. The check just looks at the wrong step. If such an open succeeds under the current test, its descriptor also leaks.

I'll add a small helper that opens with the given flags and writes one byte. It returns -1 with errno from whichever call failed, and 0 only if the byte was written. close() can overwrite errno, so I save errno after write() and restore it after close(). The descriptor is always closed.

I'll keep the create, mkdir and rename checks as they are, since those operations are not open-only paths. The test should still pin EROFS for both write flags, and a successful one-byte write must count as a refusal failure.